Label objects and the plan ask for repaints by calling the plan widget's raw update directly, both for whole-plan changes (z-order moves, options, active layer, clearing, loading, ending an update lock) and for an object's own area. Repaint requests should go through the plan's own invalidation entry points, so the plan decides how a change reaches the view. Also, every object's Draw repeats the same "may I draw now" test. One shared test would keep update locks and hidden layers or objects handled the same way everywhere.

Today SendBackward, BringForward, SendToBottom and BringToTop each call FPlan->update() after reordering FLayer->FObjects. RectInvalidate calls FPlan->update() with the normalized P1/P2 pixel rectangle, grown by Pen.Width plus HandleTolerance on each side. That ties the document to QWidget::update and skips any plan-side bookkeeping. The plan is gaining view-size and pixels-per-point helpers, and text objects are starting to track ink painted outside their box. So invalidation should become a plan concern: InvalidatePlan for whole-plan changes and InvalidateRect for an area. The plan's own calls (SetOptions, SetActiveLayer, ClearPlan, EndUpdate, SetPlanStrings) move over the same way. Before relying on both methods I still need to confirm they exist on TLabelPlan with these signatures.

The z-order methods keep their guards. Each one invalidates only when an actual swap or move happens, so a no-op such as BringToTop on the last object requests no repaint. RectInvalidate still returns early while Destroying, and its grow margin stays as it is.

For drawing, I add DrawAllowed: true only when the plan's UpdateCount() is zero, the object is Visible, and its layer is either absent or visible. A missing layer counts as allowed, which matches how ShowsHandles already guards on FLayer. The subclass Draw methods probably each open with this check and should start calling the helper; that still needs a look in each one. Tests should pin down that drawing is refused while BeginUpdate is held and allowed again after EndUpdate, that a hidden layer or an invisible object suppresses drawing, that a layerless object may draw, and that each z-order operation requests a whole-plan repaint only when the order actually changes.